The benchmarks time finding matches on a minified one-line page but not the Replace All preview on that page, which lists each changed line before and after. Long lines are costly to preview, so that cost should be measured alongside the existing search numbers.

Today the benchmark's one-line case reports only CollectMatches over oneLineText with the rare literal, 60 occurrences. Nothing times ReplaceInBytes, which does the Replace All work and builds its preview of changed lines. On a page that is one long line, that preview is where cost could grow: copying text, applying Shown, and splitting the line into groups of nearby changes with context either side. I want a number next to the search number, on the same data, so the two can be compared. I'll keep the data the same rather than build a new fixture. So the new case runs ReplaceInBytes on oneLine, probably the byte form of the same page, with the same rare pattern and the replacement "beaconlamp".

I'll pass 100 as the change limit. That way none of the 60 occurrences, or the groups made from them, is left out, and the full preview cost is measured rather than only the counting. I'll store whether count is above zero in g_sink so the call can't be optimised away, and include the byte_replace header. Whether long lines are shown as groups, with surrogate pairs kept whole at the cuts and the limit counting groups, belongs in the ReplaceInBytes unit tests, not in the benchmark. The benchmark only reports the median time.